When the record command cannot open its output, for example because the target folder does not exist, it says nothing, keeps printing status lines with nothing being written, and finally exits 0. A write failure is reported but recording carries on. Without a display nobody can fix the output, so any such failure should stop the recording and exit 3.

Today RecordCommand::run sets writeFailed from the recorder's failure handler and returns 3 only at the end. The loop keeps going while the state is not Idle, so a write failure does not end it. When startRecording cannot open the output, the recorder stays armed without output and never tells anyone. The command then loops until the deadline, or probably indefinitely when no duration is given, and returns 0. The recorder side now reports "Open stream failed" once through the same handler from tick. In the command I rename the flag to failed and add it to the loop condition. Any reported failure then ends the loop, still goes through engine.stop() and the final status line, and returns 3. I chose to end on failure rather than wait, because in a headless run there is no one to mend the output.

The handler runs from tick on the owner's thread, so checking the flag at the top of each pass is enough. The documented exit codes should mention open failures too. A recorder test should pin down that a missing folder still arms the recorder without refusing it, gives exactly one "Open stream failed", leaves the status at WAITING, and counts no messages.